The chain trait and values template use names that break the project's naming conventions. ChainOf exposes a generic `type` member, and ChainValues' size parameter is `Count`. Both should read consistently with the rest of the update code so the chain declarations are self-describing. The company rule accessor should follow the same style.

Today each chain specialises ChainOf<Field> with a member alias named `type`, and ValuesOf reaches through `typename ChainOf<Field>::type`. That name says nothing about what it is: the chain's values type. ChainValues takes its array size as a template parameter `Count`, capitalised like a type, though it is a value used only for `std::array<std::string, Count> texts`. I rename the alias to `Values`, which matches the concept the comment already describes. I rename the parameter to `fieldCount` so it reads as a value and names what it counts. A standard-style `::type` would fit trait conventions, but here the descriptive name is clearer and matches the project's own style.

Every specialisation has to follow: the test's TestValues, NameValues, VersionRun and CompanyValues all switch to `using Values = ...`. Any other chain probably needs the same edit, or ValuesOf fails to compile for it, so I still need to search for them. In the company header, CompanyRules becomes companyRules to match function naming, and its definition and callers need updating. No behaviour changes, so compiling the existing tests is the real check.